Dates can only express 1970 through early 2038, carried in the low 32 bits, and two separate sentinels (OutOfRange and Unconverted) stand for "no date". Any file stamp before 1970 or after 2038 gets lost. Dates should cover the calendar's full range, 1601 to 9999, and "no date" should be one single value that never collides with a real second.

Today a date is a 32-bit count of seconds from 1970. RenderDate keeps only the low 32 bits and reads them as signed. Dates::OutOfRange is -1, and Unconverted is 0, which is also 1970-01-01 00:00:00. So one second before 1970 and midnight of 1970 both double as sentinels. I'm widening dates to the whole Calendar span, kFirstSecond..kLastSecond, and folding both sentinels into Dates::None = INT64_MIN, which no calendar second can reach. Keeping two sentinels would keep the ambiguity. Callers that tested for Unconverted now test for None. That includes this POSIX search test: files in a folder that is listed but not searched should carry None.

Negative dates break the slot arithmetic, because C++ division truncates toward zero. SlotOf and SlotStart have to round down for dates before 1970. TimeAxis should start earliest/latest from Last/First rather than from Latest/0. Tests should pin down a few values: -1 renders as 1969-12-31 23:59:59, First and Last render as 1601-01-01 00:00:00 and 9999-12-31 23:59:59, None renders as all zeros, and values above 2^32 are no longer truncated.